A write that touches several data files on the database server cannot run as one transaction today. Each file has its own connection, so such a write can be left half stored. Separately, when the server restarts, only the connection that hit the failure gets reopened, and the program's other connections go on failing one by one. Wanted: writes across files that succeed or fail together, and recovery of every connection after a restart.

Today each data file's statements run on their own connection, named by connectionName. There is one registry of transactions under way per connection, and one of broken transactions. A transaction over several files needs all of those files' statements to go through one connection, the first file's, while it lasts. So I keep a table of joint transactions, keyed by the holding connection, with the files each one covers and the schema now at the head of the search path. connectionFor looks a file up there and falls back to its own connection. open and Query::exec have to route through it. Statements prepared on the file's own connection must then be prepared again on the holder. pathFor sets SET LOCAL search_path only when the file actually changes, because the server replans a prepared statement when the path moves.

For restarts, the failure handler calls noteBroken when a connection is lost and the time limit did not cut it. noteBroken marks every other open session as stale and leaves out the broken one, which is already being closed. A stale connection is reopened on its next use, but not while a transaction is under way on it. closeAll clears both tables. Tests should pin down two things. Statements from two files should land on one connection inside a joint transaction. And a lost connection should cause the others to be reopened, while one holding a transaction is left alone.